Friend names and other strings that arrive as JSON with \uXXXX escapes are rejected today: the string parser treats any \u escape as an error, so a whole member list fails to load when the server escapes a Cyrillic name. Such escapes should be read and turned into the Windows-1251 bytes the rest of the program uses. Characters with no place in that code page should become "?", and a surrogate pair should count as one character. Malformed escapes and lone surrogates should still be refused with the scan exception.

Right now the JSON string reader keeps raw bytes as they are and refuses every escape it does not know with a ScanException. \u is in that refused set, and the test of refused escapes lists "\u0410". Text the server escapes therefore fails to parse. Other tests also use \u escapes as their example of bad input. The exception-hierarchy test parses "\u0041" to get a throw. The friends-name tests use "\u0410" and "\u0041" as documents that must be refused.

I want each escape decoded to a code point and mapped into Windows-1251. Raw bytes in the same string are already taken as that page, for example \xC0 for А, so escaped and raw text must end up in one encoding. Producing UTF-8 here would mix two encodings in one string. Hex digits must be accepted in either case. Letters such as Ё, ё, № and € must map to their page bytes, and é or a CJK letter becomes "?". A high surrogate followed by a low one yields a single "?", not two. \u0000 yields a NUL byte. Raw bytes next to escapes must pass through untouched.

The refusal list gains the malformed forms. These are a short escape like "\u041", a bad hex digit, a high surrogate alone, one followed by a plain character, and one followed by a non-low \u escape. A low surrogate alone and a reversed pair are refused too. Because \u0041 now parses, the hierarchy test needs a failing input that still throws, and "\uDC00" does. In the friends-name tests I swap in "\uD800" and "\u004" so they still show a refused document that leaves the stored one alone.